When the signing tool generates a release key with `keygen`, there is no short, familiar way to identify that key. People comparing keys across machines, configs and release notes want a fingerprint like the ones OpenSSH prints: "SHA256:" followed by unpadded base64 of the SHA-256 of the key's bytes.

Scripts already capture the key from standard output. That output has to stay exactly as it is: the key alone on one line. It must also still be accepted by the configure-time trusted-keys check without any editing.

The code already has `compiledKeys` and `trustedKeys`, which turn key texts into 32-byte keys. A key-generating command seems to print only the key, probably on standard output. I want a `fingerprint` helper next to those functions. It returns "SHA256:" plus the unpadded base64 of the SHA-256 of the raw key, and an empty string for anything that is not `kKeyBytes` long, so a bad input never produces something that looks like a fingerprint. The keygen command then writes this fingerprint to standard error. Standard output stays a single clean line that scripts can pipe into `UPDATER_TRUSTED_KEYS`. Putting both on standard output would break those scripts. The keygen command itself still needs a look to wire this in.

The new test runs `UPDATER_SIGN keygen` into the temporary directory. It checks the exit code is 0 and that standard output has exactly one line. It then computes the expected fingerprint itself: it decodes that line from base64 and hashes it with `QCryptographicHash`, instead of calling the library helper. That keeps the expected value independent of the code under test. Standard error must be exactly that one fingerprint line. Finally the test feeds the key as-is to `cmake/TrustedKeys.cmake` in script mode and expects it echoed back as "-- " plus the key. That shows the generated key passes the configure check untouched.